When a store is opened, its state is not always reported correctly. A file with malformed pages can still pass as writable, or as merely read-only, as long as a write can start or its main table can be read. A set-up that failed because the disk was full can lose that reason when a later small test write happens to succeed. Callers also hand over only the error's text, so its SQLite code has to be guessed afterwards. What is wanted is that damage, lack of disk space and another program's lock are each told as what they are.

Today `settle` receives the set-up failure as plain text. It rebuilds a `QSqlError` around that text, taking the code from `lastSqliteCode(database())`, which is whatever the connection failed on last. If the set-up succeeded, it asks `writeProbeError()`, and any refusal then leads to a `SELECT` on `probeTable`. If that read works, the store is read-only. If not, the store is closed and called damaged, or "not written" when the disk is full. Code checks compare `nativeErrorCode()` with strings such as "5", "6" and the number of `SQLITE_FULL`, so an extended code would not match.

That flow never checks the file's own soundness. A corrupt database whose first page of `probeTable` reads fine is called read-only. If a write can even begin, it is called writable. A write probe that fails with `SQLITE_CORRUPT` is treated like any other refusal. Disk-full handling has its own problem. A set-up that hit `SQLITE_FULL` rolls its transaction back, and the pages it frees can hold the probe's tiny write. The extra probe after a failed set-up can then find no lack of room, and the user is told only "read-only".

I want callers to pass the real `QSqlError`, code included, so nothing has to be pieced together from the connection's last state. `CalibrationRepository::createAndUpgradeTable` and `SettingsRepository::createSchema`/`seedDefaults` therefore return `QSqlError`. The calibration upgrade returns an `ALTER` failure as its set-up error only when it is disk-full or damage, because a missing column otherwise leaves the journal usable. In `settle` I add a quick page check, `PRAGMA quick_check(1)`. It returns "ok" or the first fault, and that fault is wrapped as `SQLITE_CORRUPT`. I chose it over a full `integrity_check` because the stores are small and the quick check still reads every page. It does not compare indexes with their tables, and I accept that. Reading codes goes through one helper that masks the extended bits, and `isDamaged` covers both `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

The order of precedence follows the header. Damage wins, whether it comes from the set-up, the check or the write probe, and the store is then closed as damaged without a read-only attempt. Disk-full comes next. A disk-full set-up skips the write probe entirely, and a probe's disk-full or damage result replaces a plainer set-up refusal. Otherwise the read decides between read-only and closed.

The waiting case needs care. If the set-up was busy or locked, I skip the page check as well as the probe, since both would only wait again. If the check itself times out, I skip the probe. A set-up that succeeded stays writable in that case, and a failed one becomes read-only if `probeTable` is readable. A check that fails for some other reason, not damage and not a wait, just lets the write probe run. When damage is the cause, the log carries the damage text rather than the refusal's.

Tests should cover a file with a corrupted page that still opens: it must close as "повреждена или не читается" even when a write could start. A set-up failing with `SQLITE_FULL` must keep `fullDiskReason()` in the message. A store locked by another connection must not get a write probe and should come out read-only or writable as described. Extended result codes must still be read as their primary code.